A record fetch can run while uploads continue. If a local deletion finishes uploading in that window, a download captured before the deletion reached the server can still be applied afterwards, and the deleted event reappears locally. A download older than a deletion we have already uploaded must not resurrect that event.

Today, when an upload operation completes or partially completes, the transaction handlers set isOperationCompletionTransaction or isOperationPartialCompletionTransaction. postCommitCleanup then removes the in-flight change set and dispatches the next operation. The deleted record IDs passed to handleCompletedOperationWithChangeSet are ignored, so the fetch side cannot tell that a record in a stale download has since been deleted by us on the server. I plan to keep those IDs, together with the change set's database identifier, on the connection. clearTransactionState will reset both fields so a rollback or reused connection does not carry them over. In postCommitCleanup, for either kind of completion, I will pass them to the cloud kit object before the in-flight mark is removed, so that a download waiting for uploads to settle sees the deletion.

The cloud kit object keeps a counter of upload outcomes and a map from record hash to the counter value at which that record's deletion was uploaded. A fetch reads the counter when it starts. When it applies downloads, it asks whether a record's deletion was uploaded after that point. This is lighter than querying the server again. The map is capped, and once it grows past the cap the oldest entries are dropped, which is acceptable because very old fetches have already been applied. Null IDs are skipped. The test should capture the counter, snapshot the server record, delete the event locally and wait for the upload, then apply the stale download. It should assert the event stays gone and the server record stays absent.